The fuzz harness spends too much of each input on file-system work that adds no coverage. Every input appends log lines to a real file and checks or creates directories before it writes anything. Cutting these per-input system calls should raise fuzzing throughput. Logs still need to be formatted, and inputs must keep starting from a fresh state.

Right now FreshState points Logging().directory at WorkDir(), so every logged line is appended to a real file. Appending costs several calls per line, and the file also grows from input to input, which is part of why the directory is restarted every 1024 inputs. I want the formatting code to keep running, because that is code the fuzzer should reach, but the write itself is wasted. Pointing the log directory at a subdirectory of WorkDir that is never created does this: each line costs one failed open. The comment about what carries over between inputs then no longer mentions logs. I still need to check that the logger handles a failed open quietly and does not report it or abort.

WriteBytes calls create_directories on every call, even when the parent directory already exists. I'll try fopen first and create the directories only when fopen fails, then retry; a second failure still aborts. One edge case: after the periodic directory reset, the first write has to take the retry path. A test should confirm that writing into a missing directory still works, and that a run logs nothing to disk.